`vykcn-tool check` does not judge a set the way make builds it. Without `--font` it skips the atlas check. Nothing it does takes a folder of translators' files. Its own atlas fit can disagree with what pack-font decides. `--list` output is mixed in with findings and the summary on standard output, so it cannot be piped anywhere. The per-file summary also gives counts that overlap, so they do not add up to the entry count.

Check should take whatever is not given (fonts, glyph height, atlas size, set options) the way make takes it. It should accept folders and keep a requested list alone on standard output, so that a clean check means the build will pass.

Today the command checks translators' files on its own terms. `ReportAtlasFit` prints "not checked (give --font)" when no font path is given. With a font and no errors, it runs `FitAtlas` over the checked glyphs. When that finds no usable height, it makes up its own error, mentioning 25 down to 12 px and `--atlas-size 4096x2048`, and bumps a local error count. So check has its own copy of pack-font's fitting rule, and the two can drift apart. Files are taken exactly as listed. Folders are not expanded, while make walks them. Everything goes to stdout, including the `--list` output, findings and the summary.

I want the atlas to come from the same build pack-font does. If I set `arrangeFont` on the check options, `CheckTranslations` can lay the font out and leave the result in `checked.font`. That result has records and a `glyphHeight`. Glyphs that fit no height then become an ordinary error finding at the font, the same wording pack-font now prints when `BuildFontPack` throws. `ReportAtlasFit` shrinks to a description with three cases. An explicit `--glyph-height` is noted as such. A height equal to `kReferenceGlyphRows` "fits". Any other height is reported as "do not fit at the reference; they would at N". Passing `true` to `AddLayoutOptions` exposes the glyph-height option this needs. The errors pointer goes away, and `checked.errors()` is the whole count. Keeping `FitAtlas` would have been simpler, but it is exactly the duplication that lets check and pack-font disagree.

For a missing font I use make's defaults through `DefaultFonts()`. The main file and face are filled only when `--font` is empty. The fallbacks are filled only if none were given, so a user who gives fallbacks but no main font keeps theirs. The order matters. The defaults are applied after `CheckCommandPaths`, so that a missing default font becomes one finding among the others and not an early abort about a path the user never typed.

Folders are expanded with `TranslatorsFiles`, which collects problems into `paths.problems`. It replaces `options->files` before the paths are checked, so the expanded list is both checked as inputs and passed to `CheckTranslations`. The help text now says a folder contributes its .po and .csv files and its subfolders', in path order.

Output is split. When a list is requested, `PrintWorkList` alone writes to stdout. Findings and the summary, including the errors and warnings line, go to stderr. Without a list, everything stays on stdout as before. `PrintSummary` takes the stream. The per-file line becomes "N entries: M records" followed by `EntriesBesideRecords`, with singular and plural handled for "entry" and "record". This replaces the plural and context counts, which overlapped. The new categories (with errors, sharing a hash, fuzzy, untranslated, obsolete, unreadable, overridden) are meant to add up to the entry count.

Tests should pin down several things. Each file's categories must sum to its entries. The shared-hash and with-errors counts must land on the right files. A check with no `--font` must still report the atlas. A set that fits nowhere must yield one error at the font and a non-zero exit. A folder argument must expand in path order. With `--list`, stdout must hold only the list lines.